Our emulated registry only knows HKEY_CURRENT_USER. The program also reads and writes a machine-wide value, the GDI driver's DisableDeviceBitmap under System\GDI\Drivers\ATI in HKEY_LOCAL_MACHINE. Today every call against that root fails as an invalid handle, so the option can never be stored or read back. HKEY_LOCAL_MACHINE should work like the user root: it is always open, closing it succeeds, and its keys form a separate tree kept in the same per-user file. Also, when several processes open a fresh registry file or write at the same moment, setup or writes sometimes fail and values get lost. They should not.

Right now KeyPath maps only HKEY_CURRENT_USER to the path "HKCU". Every other handle has to be one we handed out, so HKEY_LOCAL_MACHINE falls through and is reported as invalid. KeyExists treats only "HKCU" as a root that always exists. RegCloseKey lets only the user root through without a lookup. Supporting the machine root means teaching all three places about it. I'd rather not repeat the pair of comparisons in each one, so I'll add a small RootName helper that maps a predefined handle to its first path segment ("HKCU" or "HKLM") and returns null for anything else. KeyPath and RegCloseKey can both use it. KeyExists works on paths, so it just checks both names.

Keeping "HKLM" as the first segment of stored paths means the machine tree and the user tree never collide, even though they share one table. The keys table is COLLATE NOCASE, so lower-case lookups like "system\gdi\drivers\ati" already match. I won't add a separate machine-wide file. The header comment should say plainly that both roots live in the per-user file.

The concurrency failures have two causes. The first is in OpenDb: when several processes open a brand-new file at once, they race on "PRAGMA journal_mode=WAL" and the table creation. The loser of the journal-mode change gets SQLITE_BUSY or SQLITE_LOCKED right away, and the busy timeout doesn't cover that. So I'll wrap the setup in a lambda and retry it. The retry only happens while sqlite3_errcode reports BUSY or LOCKED, sleeping 10 ms between attempts and giving up after 500 tries. Any other error still closes the handle and returns ERROR_CANTOPEN, as it does now. The setup statements are all idempotent (IF NOT EXISTS, pragmas), so running them again is harmless.

The second cause is in the writes. RegSetValueExW and RegDeleteValueW each run one autocommit statement. If that statement read an older snapshot before another process committed, SQLite fails the write immediately instead of waiting, and the value is lost. Taking the write lock up front with BEGIN IMMEDIATE makes the busy timeout apply. I'll put that in a WriteOne helper: it checks s.ok(), begins, steps, commits, and if the step or the commit fails it rolls back; any failure returns ERROR_CANTWRITE. One detail for RegDeleteValueW: sqlite3_changes after COMMIT still reports the DELETE's row count, because COMMIT doesn't reset it. So ERROR_FILE_NOT_FOUND for a missing value keeps working. RegSetValueExW already returns early when the statement didn't prepare, which is redundant with the check inside WriteOne but harmless. Key creation probably writes the keys table the same way and still needs a look to see whether it should go through WriteOne too.

Apart from the registry itself, the driver's DWORD reader should query the type and size first. A REG_SZ value is longer than four bytes, so reading it straight into a DWORD would fail or overrun rather than simply reading as off. The test helpers also need sturdier cleanup and process-group killing for multi-process runs.

The tests should pin down several things. Opening the machine path fails before it is created. After creating it and setting a DWORD, the same path under the user root still doesn't exist. Closing HKEY_LOCAL_MACHINE returns success. Reopening with different case reads the value back with its type. At the driver level, setting the overlay parameter should create the machine key. A REG_SZ stored there should then read as zero.